The rate fits in this module give the nonlinear least-squares solver only residuals, so it must estimate the Jacobian by finite differences. In single precision, and close to the critical time where the power law changes fastest, those estimates are probably poor and cost extra residual evaluations. I want the power-law stage of the rate fit (c, alfa, tc) and the full log-periodic rate fit to give the solver exact derivatives. Other models should behave as they do now. The goal is convergence that is more reliable and less sensitive to step size.

Right now `RunFit` and the power-law stage of `RateFit` call `KZ_Stati::NonlinFit` with residuals and optional bounds only. `ResPowerRate` works in floats and uses `KZ_FitLogTimesToFailure` for ln s, where s = (tc − x)/tc. Near tc, a forward-difference step in tc can move s by a large relative amount, or push it past zero. The differenced column for tc is then probably the least trustworthy, and tc is the parameter the whole fit depends on. I want to give the solver the derivatives in closed form. That means `NonlinFit` needs one more argument, a Jacobian callback, and nullptr keeps the current differencing. Every other caller of `NonlinFit` has to be checked against the new signature, unless the parameter gets a default.

For the power law, the model term is c·alfa·E/tc with E = s^(alfa−1). Let e be E/tc. The column for c is alfa·e. The column for alfa is c·e·(1 + alfa·ln s). For tc, d ln s/dtc = x/(tc²·s), which gives c·alfa·e·((alfa−1)·du − 1/tc). Where ln s is NaN, the residual is the constant data value, so that row is all zero and not NaN. I fill the row with `ldfjac` as the stride between residual rows. I still need to confirm that this row-major layout matches what `NonlinFit` and the library behind it expect. If the library is column-major, every entry would land in the wrong place.

In `RunFit` I pick the Jacobian from the model pointer. `KZ_ResLogPeriodicRate` gets `KZ_JacLogPeriodicRate`, and every other model passes nullptr, so those fits keep numeric derivatives. `KZ_JacLogPeriodicRate` has to exist with the same callback signature, and its definition needs a look. Comparing function pointers is crude, but it avoids changing every caller of `RunFit`. The check after the power-law fit on the sign of `pl[0]` stays as it is.

A test should compare `JacPowerRate` with central differences of `ResPowerRate` at a few points, in double, to a tolerance that suits float output. It should include a point past tc, where its row must be zeros. A second test should check that the rate fits recover known parameters from synthetic data at least as well as before. The same finite-difference check should cover `KZ_JacLogPeriodicRate`.